The JSON report says nothing about a v3 printer's SNMPv3 engine. The text table and the detection logic now track which engine authentic answers confirmed, and whether it was already known, new or refused. Scripts reading the JSON cannot see that verdict, so they cannot tell a trusted agent from a refused one. The JSON should carry the same information for each printer: the engine's id, address, state and since-date.

Today the JSON printer writer emits the community block, then the timeout entry, then asked/store/written. It has nothing for the engine fields that PrinterReport now carries: engineState, engineId, engineAddress and engineSince. I'll add a small writer next to WriteJsonCommunity and call it right after the timeout line, so the key lands before "asked". The ordering there doesn't matter to a JSON reader, but it keeps the output stable. When engineState is ENGINE_NONE, or somehow outside the range up to ENGINE_REFUSED, I'll write "engine": null rather than inventing a state. That matches how the community block uses null for unknowns. Otherwise I write an object with id and address as escaped strings and state from a table indexed by the enum: known, new, refused. "since" is only filled when a judge answered, so an empty engineSince becomes null, not "".

This relies on ENGINE_KNOWN, ENGINE_NEW and ENGINE_REFUSED being 1, 2 and 3 in that order. The enum should be checked, or the table could go out of step. Tests should cover four cases. A v2 printer should give null. A new engine with no judge should give state "new" and since null. A known engine should carry its since value. A refused engine should still show its id, and the output should remain valid JSON with the trailing comma in place.